The byte assembler's source file carries the byte-pattern rules of every multi-byte encoding we support: GB18030, GBK, EUC-CN/KR/JP/TW, Big5, Big5-HKSCS and Shift JIS. Only the POSIX back end can ever pick most of these, through a locale's codeset, yet every platform builds and ships them. Adding an encoding also means touching the shared core in three places. The core should know only the groupings that every platform uses: single-byte and UTF-8. Locale-only encodings should live with the POSIX back end. Byte grouping must behave exactly as it does today for every encoding.

Today `Grouping` is an enum that names every encoding. `patterns_of` is a switch in this file that maps each value to a constexpr array of `BytePattern` held in an anonymous namespace. `kEucCn` and `kEucKr` share one `kEuc` table, and an unknown value falls back to `kSingleByte`. `is_multi_byte` only checks that the value is not `kSingleByte`. So the enum, the switch and the tables all sit in the portable core, although GB18030, GBK, the EUC family, Big5 and Shift JIS can only be chosen from a POSIX locale's codeset.

One option is to keep the enum and move only the tables and the switch behind the POSIX back end. That still leaves every POSIX-only name in the shared header, and the core would need a lookup that some platforms cannot answer. I would rather remove the indirection. A grouping is just its list of patterns, so I make `Grouping` an alias for `std::span<const BytePattern>`. The header then keeps only the universal tables, single-byte and UTF-8, exposed as `grouping::kSingleByte` and `grouping::kUtf8`. The locale tables move to a POSIX header as `posix::locale_grouping` constants. For that to work, the `one`/`two`/`three`/`four` helpers and `kAscii` have to move out of this file's anonymous namespace into a shared `patterns` namespace, so both places can build tables. With that, this file loses every table and `patterns_of` entirely, and keeps only the cp852 composition data, `starts_with` and `CharAssembler::feed`.

`is_multi_byte` can no longer compare against one enum value. It becomes an `any_of` over the patterns, checking for a length greater than 1, which is more honest anyway. The header needs `<algorithm>` for it. The arrays have to be `inline constexpr` at namespace scope. That way each span points at storage with static lifetime, and the header yields one definition across translation units.

There are edge cases to watch. A span has no `==`, so any code that compared `Grouping` values, or switched on them, needs a look and probably has to change. The header comment says the single-byte patterns come first. `feed` has a short path for single bytes of the first pattern, so every table moved to the POSIX side must keep ASCII first, as they all do now. EUC-CN and EUC-KR should keep pointing at one shared table. The old `return kSingleByte` fallback for an out-of-range enum simply goes away, because a span cannot hold an unknown value.

Elsewhere, the charset generator tool now writes the names of Grouping constants instead of enum values. The table it produces, and whatever reads that table, must name the POSIX constants and the two universal ones correctly. Callers that used `patterns_of(g)` just pass `g`. Callers that need the locale groupings must include the POSIX header, as the grouping test does.

The grouping test should pin down that every existing case splits bytes exactly as before, now using the new constants. That covers whole characters, sequences broken off by a byte that cannot follow, truncated tails, and bytes that start no pattern. I would also check `is_multi_byte`: it should be false for `grouping::kSingleByte` and true for UTF-8 and each locale grouping. That guards the switch from the enum test to the length scan.